The telephone box becomes impossible to edit once it holds a number read back from a file that contains a blank, such as "042- 123-4567". Users must be able to correct such numbers. Also, startup sets a Korean default locale whose comment wrongly credits it with the date display.

Today main sets a Korean/South Korea default locale, with a comment saying dates go through ShortDateText ("yyyy.MM.dd") and that the locale supplies Korean names. That format is purely numeric, and no Qt locale has it as its short format. So the date display does not depend on the default locale, and the comment overstates what the setting does. I am dropping the setting and the QLocale include, and leaving a comment that says why dates use ShortDateText rather than a locale format. Anything else that probably leans on the default locale, such as number or text formatting, still needs a look before I rely on this.

The main fix is in the telephone box. Its regex validator accepts only digits and "-". A value loaded from a file may contain a blank, and the validator then refuses every later edit of the whole text. I am replacing the validator with a check in the window's key filter. That check rejects only typed printable characters that are not digits or "-". Keys that type nothing, such as Backspace, Enter and the arrows, still pass, and so do Ctrl combinations. Input methods are switched off on the box so text cannot bypass the filter that way. The test should push a header whose telephone holds a blank, press Backspace at the end, type a digit, and expect the edited text. It should also keep the existing check that letters and blanks are filtered out while typing.